Image and Svg nodes draw only when the app wires up a separate painter on the Ui, and a decoded picture arriving should repaint just its own node without rebuilding the page. GUI tests then need a way to wait until given image nodes actually show a picture before taking screenshots, instead of capturing a blank frame.

The test fixture can run a fixed number of frames, optionally forced and with input enabled or withheld. It cannot wait for anything asynchronous. Once images decode on background jobs and only wake the loop, a screenshot test like the gallery one races the decode: four frames may pass before the logo lands. So the fixture needs a helper that keeps running frames, pausing briefly between them so workers make progress, until every listed node id shows a picture. It gives up after at most ten seconds. It returns the paints made meanwhile, so a test can also check that arrivals repainted only the image bounds. It returns an empty optional on timeout, so callers can simply ASSERT_TRUE on it.

Telling whether a node "shows a picture" probably means asking the retained image primitive or the render backend's image cache. That is why I am exposing backend() as well. I still need to check how the primitive reports readiness and how node ids map to records. The gallery screenshot test should call the helper before its final frames.